The test that checks cancel_transfer looks CancelIoEx up on every call is too weak. Today it hides CancelIoEx only once, between two cancels, and only checks that the cancelled read fails with ERROR_OPERATION_ABORTED. That outcome is the same whether CancelIoEx or the CancelIo fallback did the cancel. So a version that caches the first look-up, or always uses one path, would still pass. The test should tell the two paths apart, and it should cover CancelIoEx being found, then hidden, then found again. A stale cached look-up in either direction must then fail.

Right now the test starts the emulator with read_hang=1+ and runs two scenarios, the second adding no_cancelioex=1. Each run checks through GetProcAddress that CancelIoEx is hidden when expected. It then issues a pending read, calls cancel_transfer, and expects GetOverlappedResult to fail with ERROR_OPERATION_ABORTED. The weakness is that both cancel paths abort the read. Nothing shows which one ran. Also, with only found-then-hidden, a version that caches a missing result would never be caught.

To see the path, I need a side effect that differs between the two. CancelIoEx with a specific OVERLAPPED cancels only that request. CancelIo cancels every request the calling thread issued on the handle. So before the read I issue a write to ENDPOINT_BULK_OUT from the same thread, and add write_hang=1+ so it stays pending. I assert it returned ERROR_IO_PENDING. After the read is cancelled, the hidden case should see the write's event signalled. I wait up to 5000 ms so the test is not flaky. The found case should see the event still unsignalled after 500 ms. GetOverlappedResult with FALSE should then report ERROR_IO_INCOMPLETE. The short wait is the only place timing matters. A write wrongly cancelled finishes at once, so 500 ms is plenty to catch it.

Each run has to end with no write left in flight. In both cases I call CancelIoEx on the write directly and wait with TRUE. I expect ERROR_OPERATION_ABORTED; in the hidden case that is the abort CancelIo already caused. Calling CancelIoEx directly is fine, because the test binary probably still links it normally. I also make the read's abort an explicit expectation, separate from the write's. I use three scenarios: found, hidden, found again. Caching found breaks the middle run, and caching hidden breaks the last one.

In the transfer code I add a static_assert tying CancelIoExFunction to decltype(&CancelIoEx). The pointer comes from GetProcAddress untyped, so a lost WINAPI on 32-bit Windows would go unnoticed. While there, the grace-period message goes through print_out instead of printf. The behaviour of cancel_transfer itself is not meant to change here.